A picture of a window holding an XYPlot, taken while a change is still waiting for the plot's redraw, shows the stale drawing instead of the current data. A plot squeezed to zero height also produces paint warnings when it redraws or is grabbed. Window screenshots should match what the user will see, and zero-size plots should stay quiet.

Today a pending redraw is only drawn when ReplotNow runs, or when ToImage checks m_replotPending itself. Grabbing the parent window paints the canvas through QCustomPlot's paintEvent with the old buffer, so the picture lags behind. I will override paintEvent on PlotCanvas so it calls a new XYPlot::ReplotIfPending first. ToImage can share that helper too. Hooking the paint path is better than touching every grab site, because any widget grab goes through paintEvent. For zero height, QCustomPlot resizes its buffers on resizeEvent and then paints into pixmaps without pixels. I will skip the base resizeEvent when size() is empty, so the last drawing area is kept. FitCanvas must likewise never set an empty viewport. ToImage should return a null image for an empty target.

Tests should cover two cases. First, a window grabbed while ReplotPending holds shows the red line, and the image equals a grab taken after events are processed. Second, a zero-height plot gives a null ToImage, and its redraws and window grabs produce no paint messages. Once the plot is given room, it should show its data.